When another workstation shortens a tee-time file after this one has read it, printing the day's sheet has to fail cleanly. The user should see the read error as a warning with its error number, and no printer dialog or printout should appear, not even a partial one. The reservation screen should stay as it was and the busy cursor should clear. A half-printed sheet could mislead the starter.

The print path probably builds the day sheet from the tee file and then hands the report to the printer. I need to check what happens today when a record read fails partway. If it stops quietly, we could print a sheet that is missing bookings. If it fails only after the dialog is open, the user gets a dialog for a job that can't succeed. The plan is for the sheet builder to give up on the first read error and return the error code, presumably kBadRecordNumber, with an empty report. It should not return the lines it had managed to read. The print handler then checks that error before it opens any printer dialog and shows it through the usual error prompt, " Error Number 63", with a warning icon.

Edge cases: the busy indicator raised for the print has to come down on this early exit too, so busyDepth goes back to 0. The grid on screen must not be reloaded or cleared. The 07:20 cell should keep what it showed.

In the screen test, two bookings sit at 07:00 and 07:20, and the file is cut to one record length after the day opens. The test checks that exactly one prompt appears with that text and icon, that no printer dialog opens, that no PDF is written, that the cell is unchanged and that the busy depth is zero. A separate test on the builder checks the error code and the empty report.